Each declared record layout, here the record 88 boxes A to D, is not yet turned into code that knows its fields as constants. Field positions, widths, kinds and origins are worked out from the Layout when the line is produced, instead of being fixed in code built for that record. Every declared record should get its own compiled frame, built in the source that declares its Layout, so that lines are fitted straight from constants.

This source declares the record 88 layouts for subtypes 10, 15, 20, 25 and 30 as constexpr Layout values built with registro88, each with its field table and its checks. Nothing here yet ties those layouts to a frame specialised for them. The new session/executa.hpp header provides a per-record plan: a Plano templated on a const Layout reference. It takes the starting place after the type, or after the type, sequence, subtype and detail for sequenced records, and the running place of every field. It can only be instantiated where the Layout object is visible as a constant, so the instantiation belongs in the declaring source, not in one central registry that would have to see every layout.

I will include the header and invoke QV_COMPILA_REGISTRO once per layout declared here, all ten, after the definitions and inside namespace qv. The other record sources get the same treatment. An edge case is the header's static_assert that a record's fields fit within maxCampos; the wide details such as S10_D40 or S30_D00 should be checked against it. Tests should compare lines and error blocks from these compiled frames with current output, including the 88 sequence prefix offsets, and should check that every declared layout is registered.